Several test files each carry their own private copy of the same small helpers: a hex dump of a byte string, and, in the counter-path tests, a polling `eventually`, a substring `contains` and a PulseAudio `Devices` list. Define each helper once and share it, so the test files stop diverging and stop duplicating code.

This test file defines its own `hex` inside the anonymous namespace. It walks the string as unsigned bytes and appends two lowercase digits from a lookup table for each byte. The JSON fuzz test has a second `hex` that builds the same text through an ostringstream with setw(2) and setfill('0'). Both yield two zero-padded lowercase hex digits per byte, so one shared version in a common header can replace them. Here I include `HVHexText.h`, remove the local function and add `using HV::Test::hex` next to the existing `using HV::Test::engineFrame`. Call sites keep calling `hex` unchanged.

The shared definition still needs a check: it must accept `const std::string&` and keep lowercase, padded output. Failure messages probably compare or print these strings, and a case change would make them harder to read next to older logs. The counter-path helpers move into their own shared header in the same way. Their polling intervals differ now (2ms in one file, 5ms in another), so the shared `eventually` settles on a single interval. The sound-server test's local `Devices` is probably renamed `ServerDevices` so it is not confused with the shared counter-path `Devices`. A quick test that `hex` turns "\x00\xff\x1a" into "00ff1a" would pin the format.